The library can only decode blood sugar readings, and this example program shows only that case. Other record types, such as insulin doses, carbohydrates, activity, notes, ketones, weight, blood pressure and HbA1c, have no way in. A program should be able to register its own record type from outside the library through a factory. The example should prove that such a line decodes to the right type and encodes back to the same text.

Today the example registers only the sugar factory through a static SugarEntry::MyFactory. It decodes one SUGR line and checks that encode() gives back the same line, then checks the date and time selectors and the statistics. Nothing in it shows that a record type built outside the library can join the decode registry. That is the extension point users will depend on once insulin and the other record types arrive. I add an InsulinEntry header and a static InsulinEntry::MyFactory beside the sugar one. Then I decode an INSL bolus line with units 8 and the name Humalog, which ends in an empty notes field.

The exit check should require three things of the decoded entry. It is non-null. It encodes back to the exact input. A dynamic_cast to InsulinEntry succeeds, so that a generic entry can't pass by accident. I leave the printed output alone so the summary and selector lines read as before. Elsewhere the sugar tests move their detail-dialog helper into a shared header. They also gain a check that unregistered type codes read as nothing. JournalFile::problem gains an "units not a number" reason for record entries, and the fuzzer registers every type.